Without simulation the program has no real adapter. It builds a do-nothing back-end, so it cannot talk to hardware through a Linux I2C bus. It should drive a real /dev/i2c bus, report adapter problems to the user, and refuse a non-USB bus such as the mainboard SMBus unless the user agrees, since writing there can harm devices.

Today AdapterFactory::create takes only the CommandLine. It returns the simulated board when asked, and otherwise a NoAdapter. A real back-end needs more than the options. It needs the message service to ask the user things, the settings file path to read the test address from the "system" section, and a place to send problems. So I give create an Environment that carries those three. main then has to build QtMessageService before the adapter, not after. Its problem handler writes to stderr, and to the status bar once the window exists, which is why it holds a QPointer that is set after the Form2 is constructed.

The non-USB check goes in its own selectDevice function so a test can drive it with fake SysfsI2cBuses and a fake MessageService. It asks only when the path names a bus that sysfs knows and reports as not USB. An unparseable path or an unknown bus gets no prompt and stays not-allowed. Tests should pin down one confirm naming the bus, allowNonUsb following the answer, and no prompt for USB buses.